When the program looks for its database in the program folder and finds only a dangling link, it should refuse to create the database there. It must not make a new file wherever the link points, and it should say that a link is in the way. A zero-length file left where the database was, for example after the database was deleted while in use, should be rebuilt into a working database instead of being treated as broken or unusable.

locateDatabaseFile looks for the database under a name that may differ in case, such as "QUENDADATA.Dll" for "quendadata.dll". While the real file exists it should still be the one returned, even if a differently cased link sits beside it. Once the real file is gone, the lookup probably hands back the link, and ensureDatabase would then create or open through it. That puts a fresh file somewhere outside the program folder. I want ensureDatabase to check for a link at the final path before it creates anything. If it finds one, it should return a failing Status whose message contains "link", and it should leave the link's target untouched. Quietly following or deleting the link would hide the odd state from the user, so refusing is the better choice.

The empty file needs separate handling. I expect SQLite to open a zero-byte file as a valid but empty database, so the existence check passes and the tables are never made. readStartupKeyword then fails. ensureDatabase should treat a file that holds nothing the same as a missing one and set up the full contents. The test will cover three things. First, the lookup prefers the real file over the cased link. Second, the refusal happens, its message mentions the link, and nothing appears at the target. Third, after the link is removed and an empty file is left in place, ensureDatabase succeeds and the startup keyword can be read through a new Connection.